When the page fires many calls in a burst, each call started from the main thread costs a wake-up of a runtime worker thread, so the main thread pays per call. Starts from outside the workers should be cheaper, every task must still run exactly once, and a task that blocks must not hold up the others.

Right now `Runtime::lanzar` just calls `co_spawn` on the io_context from whatever thread it is on. A start from the main thread is a cross-thread post, and it probably wakes an idle worker every time. Page calls come in bursts, so that is one wake-up per call. I want starts from outside the workers to collect in a mutex-guarded list. Only the first start in a batch posts a single distributor job, tracked by a flag. That job swaps the list out, posts each task on its own, and then spins with yield for a short window to catch more before it clears the flag. Starts that are already on a worker thread can keep spawning directly.

I post each task instead of running it inline in the distributor, because a body that blocks, such as a native dialog, would otherwise stall everything queued after it. Member order matters too. The pending tasks hold the context's executor, so the list has to be destroyed before `contexto_`. That means declaring it after the context in the header, along with the mutex and the flag. The header also needs `<mutex>`. Tests should cover two things: thousands of starts from several threads each run exactly once, and a blocked task still lets a later start complete.